Text fields decide which typed characters they take inside their input loop, so nothing else can ask them. The on-screen letter grid used with a gamepad needs that answer so it offers only letters the field will really take: no banned file-name characters, only digits in number fields, accented letters only where allowed. Otherwise players pick letters that silently do nothing.

Today `TTextInput::Manage` zeroes any non-digit other than `CharEnter` when `NumbersOnly` is set. It then computes a local `printable` flag: 32–126, or 127–255 when `AllowExtendedChars == 1`, since texts are Latin-1. That rule lives inside the loop, so the letter grid cannot reuse it. I am pulling it into a const `Accepts(int c)` that applies every rule for one character: not in `BannedChars`, a digit when `NumbersOnly`, and inside the printable range. `Manage` then calls it in place of the local flag. Copying the rule into the grid code would let the two drift apart, so one predicate is better.

I guard the `BannedChars.find` with `c > 0 && c < 256`, because `char(c)` would wrap larger codes onto wrong bytes, and 0 is not a character. I keep the early `NumbersOnly` zeroing in `Manage` because it exempts `CharEnter`, which is probably handled further down. The header needs the declaration. Tests should cover banned characters, non-digits in number fields, 127–255 with extended characters on and off, codes above 255, and control codes.